Pausing with a controller is not covered: nothing checks that pressing start on a connected gamepad sets the paused state, or that only the first two pads count. A regression here would go unnoticed. Please pin down that start on pad 0 or pad 1 pauses and pad 2 does not.

The game probably polls gamepad_button_check_pressed each frame with a pad index and the start button constant 32778, and sets the global isPaused when it fires, unless noControl blocks it. Only the first two pads should be read. Rather than drive real input, I replace gamepad_button_check_pressed with a stub that reports a press only for one chosen pad and button 32778. The callback has no captures, so the chosen pad lives in a static. I clear noControl first so control is allowed, then run one frame in rmMain.

I loop over pads 0, 1 and 2 with SCOPED_TRACE so a failure names the pad. I call Boot and End on every pass so the state does not carry over. Pads 0 and 1 must set isPaused to 1. Pad 2 must leave it at 0. That covers both sides of the limit. If the game later reads more pads, this test will flag it on purpose.